When saving the data file fails at Exit, MERU shows an error and keeps running. The only way out is to fix the cause and try Exit again. The box should offer real choices. The user can save to another file, which becomes the data file from then on. The user can exit without saving, but only after a clear confirmation that the changes will be lost. Or the user can cancel and keep working. Where no one can answer, the data should still survive somewhere. Separately, the start-up Password dialog appears at a corner of the still hidden main window instead of centred on the screen.

Today ExitProgram calls SaveForSessionEnd once. If the status is Failed, it shows a Critical message naming m_strDataPath and the reason, saying MERU keeps running, and returns. That is safe, because nothing is lost. It can also be a trap: if the folder is gone or the disk is read-only, the user can neither finish nor move the data elsewhere from that box. I want the failure box to present Save as, Exit without saving and Cancel. Cancel keeps the current behaviour.

I'll make ExitProgram a loop. Each round saves, and on failure asks what to do. Cancel returns with everything intact. Save as calls a helper that picks a new path and saves there. On success that path becomes the data file and the window title follows it. If the user cancels the file chooser, or that save fails too, the loop asks again rather than exiting. Exit without saving needs a second Yes/No question that names the old file and says what is lost. A No goes back to asking. I could have added a single "discard" button with no confirmation, but losing every change since start-up is too easy a click to make.

To keep this testable without real modal boxes, I'll add three AppServices hooks: askSaveFailed returning a SaveFailedChoice enum, chooseSavePath, and confirmDiscard. Each falls back to a real QMessageBox or QFileDialog when unset. The dialogs' parent should be the main window only if it is visible. The test Recorder gets matching fields: the texts shown, a queue of answers that runs out to Cancel, a save-path answer, and the discard answer. The existing failedSaveKeepsRunning test moves from rec.messages to rec.saveFailedTexts, still checking the path and the "No such file or directory" reason. A second failure during Save as must be reported through the ordinary message with the new path, while DataPath stays the old file.

For cases where nobody can answer, such as a signal or a session end, I want SaveOrRescue, reporting a Kept result. When the normal save fails, it writes a rescue copy into the state folder under XDG_STATE_HOME/meru, in the same format and with the same password, and names it. The test sets XDG_STATE_HOME to a temporary folder and checks for exactly one file. It reads that file back with the password "segreto" and expects PasswordState::Accepted and the page content. Afterwards it restores the environment.

The password dialog is a separate small fix. AskStartupPassword parents CPasswordDlg on m_pMain, which isn't shown yet at start-up, so Qt places the dialog relative to a hidden window. When the main window is not visible, I'll centre the dialog on the main window's screen. The test catches the modal dialog with WhenModal, reads frameGeometry().center() and the screen's available geometry, and rejects the dialog. It then allows a Manhattan distance of at most 8 to cover frame borders that are unknown before the first show.

The table test for the failed-save choices should pin down several things. Save as to a writable file ends with exit code 0, writes readable data and switches the data path. A cancelled Save as, or one into a missing folder, asks twice and does not exit. Discard followed by No asks twice and keeps running. Discard followed by Yes exits after one failure box, and the confirmation text names the path.